Today an excel value only holds a placeholder workbook: it stores a path and an open flag, and saving writes nothing to disk. Excel variables should hold a real .xlsx workbook that can be opened, edited and written back. A failed save should be reported rather than silently ignored.

Right now Workbook keeps a QString path_ and a bool open_. Its constructor takes both, isOpen returns the flag, save only returns the flag, and close clears it. The header comment already expects the Excel library to replace or extend this with a real document, and the xlsx layer now provides one. I'll make Workbook own an xlsx::Document and expose it through document(). isOpen and close forward to it. save returns false when the document is not open. Otherwise it calls the document's save and catches any std::exception. It then reports the file's path and the error on std::cerr and returns false, so a bad save never throws through a release.

Subclasses shouldn't need path_ or open_ anymore, so the data becomes private. The constructor loses its arguments. A declared excel variable starts neither created nor opened, and creating or opening it is the library's job. This means setInitialPayload's `new Workbook(QString(), false)` becomes `new Workbook()`. Any other constructor calls and path() users still need a look. Tests should pin down the following: isOpen is false after default construction, save on an unopened workbook returns false, close leaves it closed, and a failing save returns false rather than propagating.